Races today are always one-off races. Players want a time trial flown alone and by hand, and a championship whose points carry from race to race and end on a standings screen. The chosen mode and the running championship must survive moving between scenes, so one race's results count toward the next.

Right now the scene base carries only pointers to the settings, seat, seeds and checks, falling back to private copies it owns for the settings and seat, plus the two scene ids for title and game. Game::Init takes the difficulty straight from the settings and always builds a plain race grid. A scene is rebuilt for every race, so the mode and a championship's running points have nowhere to live. They have to belong to the shell, the way the settings do.

I'll follow the existing pattern. A RaceSession pointer defaults to a privately owned session, so a scene built on its own, as tests build Game, still works, and the scene manager can point it at the shell's session. I also need a third scene id for the standings screen, which the game returns after a championship race. A test should set the session's mode on a fresh Game and check the grid size, the points scored and that Enter goes to the standings scene.